When a FIFO or a device file is picked as the logbook (.jou), the logbook window either hangs waiting for a writer or keeps reading forever. The same can happen to lists, the demonstration list, language files and the sextant corrections file. The user should instead get an immediate refusal with the reason, "Impossible d'ouvrir … : ce n'est pas un fichier." Nothing should be left open.

Opening the logbook today goes straight from the chosen path to a read. A named pipe blocks on open until some writer shows up, and a character device can stream without end, so the window freezes. The other file-opening windows have the same weakness. The proper fix belongs in the shared opening code: check what the path is before reading, and refuse anything that is not a regular file. This test file only has to pin down that behaviour for the logbook window. The sibling tests for lists, the demonstration, language files and the sextant will do the same for theirs.

A test that hangs is worse than one that fails, so I run the opening inside a bounded child process, `dansUnEnfant` from a new `support/enfant_borne.h`. The child returns the messages joined with '|', plus "|ouvert" if the logbook ended up open. An absent result means the child did not finish. `pasDesFichiers` provides the FIFO and device candidates under the temp folder with a .jou suffix. For each candidate the result must be exactly the refusal text with native separators and no "ouvert".